When the listen window's message grows to several wrapped lines, for example the note that the pass audio is being recorded, the window keeps its height. The waterfall is squeezed and shows less than its half minute. The window should grow to fit the message.

Right now showMessage joins the message parts with newlines and sets the text on message_, and that is all it does. A top-level window does not grow on its own when its contents ask for more height. The layout takes the extra lines out of the other widgets, and the waterfall is the one that yields, so its shownSeconds can drop below 30. I could raise the waterfall's minimum height, but that only moves the squeeze somewhere else. Instead, after setting the text I activate the layout, ask totalHeightForWidth at the current width, and resize only if that needed height is larger than the current height. The window never shrinks, and the user's width is kept. I skip all of this while the window is hidden, because then the layout sizes it on show.

For the test, waterfallKeepsHalfAMinute should tick the record box, start listening, feed some samples, and wait until the message mentions "Recording the pass audio to". At that point the waterfall should still show at least 30 seconds. The test then stops listening before it goes on with the tone check.